The test that checks the CSV table loads as numeric columns in pandas only tries `python3` from PATH. When that interpreter lacks pandas but `/usr/bin/python3` has it, the real pandas check is skipped and only the weaker byte check runs. It should use pandas whenever either interpreter has it.

Right now TableCsvLoadsAsNumbers runs `python3 -c 'import pandas'` once. If that succeeds, it runs the pandas script against the CSV and expects exit 0, which means the columns are 'længde' and 'højde', there are 3 rows and every dtype is float64. If it fails, it falls through to reading the bytes. The trouble is when PATH's python3 is a virtualenv or another interpreter without pandas, while the system one at /usr/bin/python3 does have it. In that case we quietly lose the stronger check.

I'll loop over the two candidate interpreters in order. For each one I probe for pandas and `continue` if the import fails. The first one that has pandas runs the script with that same interpreter, not a hardcoded python3, and then returns. If neither has pandas, the byte-level fallback after the loop stays as it is. If both have pandas, only the first one is used, which is enough. The script and what it expects don't change.